Each skinned window (the message box, the summary window, the legend, the main window) repeats its own setup: frameless flags, background picture, title strip dragging, close marks, and on-show placement. The copies are drifting apart. These windows should share one behaviour, so a fix or change to the skinned look lands everywhere at once.

Today MessageBoxWindow derives straight from QDialog. It passes the frameless, stays-on-top dialog flags itself, builds a QLabel background from the OknoWarning picture, makes a ClickArea strip with a WindowDragger, and overrides showEvent to centre itself on the primary screen and take the keyboard focus. SummaryWindow does almost the same, but places itself at a panel offset. I plan to make all of them derive from a shared SkinnedWindow template, SkinnedWindow<QDialog> for the dialogs, with a WindowKind::Dialog constructor. It offers SetBackground, PutTitleStrip and PutClickArea, and a ResetOnShow hook that the base's show handling calls. A template and not a plain base class keeps QWidget windows like LegendWindow and MainWindow on the same path.

In this header the base changes, and showEvent gives way to a ResetOnShow override whose comment says it centres and focuses. Since ResetOnShow is no longer a showEvent override, the body must stop calling QDialog::showEvent. I still need to confirm that the base runs the hook after the window is shown, so that centring uses the final size. A test should pin down that the box is still centred on the primary screen, that it gets focus when shown, and that dragging by the title strip still works.